The data-file bookkeeping on Core is scattered across a dozen loose top-level members: the file stamp and its path, the load time, the written-here and blank-fallback flags, the converted-file name, the declined and refused reload stamps, the settle look, the in-progress reload reading, the save-after-reload flag, the command-line file, and the held-names flag. They sit beside unrelated state, so it is hard to see what belongs to the data file, hard to reset it together, and easy to miss one when reasoning about reloads. Group this state under one place on Core. Reloading, saving and the tests must behave exactly as they do now.

Today the reload and save code reads and writes fields like core.gDataFileStamp, core.gDataFileStampKnown, core.gDataFileStampPath, core.gReloadReading, core.gSaveAfterReload and core.gReloadRefusedStamp directly on Core. In this file, TakeTheirTable records the new stamp, time and path after taking the other program's table, and clears the broken-load flag, the converted-file name, and the declined stamp, refused stamp and settle look. ForgetUnsavedChanges resets the settle look, the declined and refused stamps and gSaveAfterReload. ReloadReading snapshots the stamp triple when it is built, and Stale compares it against Core so a half-read reload is dropped if the known file changed under it. ReloadDataFileInSteps keeps its ongoing reading in gReloadReading across ticks.

Nothing is broken. The problem is shape. These members all describe one thing, the data file Core is bound to, yet nothing in the type says so. I want them in one member, core.dataFile, so a reader can see the whole set at a glance. It also sets up later work, such as resetting or checking the set together. Behaviour stays the same: every read and write goes to the same value it did before, only through one more name.

I could have added accessor functions, or moved the logic itself into a data-file class. Accessors add noise without grouping anything. Moving behaviour means touching every call path at once and risks changing meaning. A plain aggregate member keeps this step mechanical and easy to check. For the same reason I keep the existing g-prefixed field names inside the group, so a search for the old name still finds each use. Renaming them can come later. gErrorMessage and the scheduler's mReloadPending and mSettleLookTick are not data-file state in the same sense, so they stay where they are.

Every reference has to move. In this file that means LogLeftAlone, ReloadReading's constructor and Stale, TakeTheirTable, ForgetUnsavedChanges, AddsSomethingOfOurs, ChangedByAnotherProgram, ReloadUnderWay, ReloadHeldOff, ReloadDataFileInSteps and ResolveSaveConflict. Elsewhere it covers AskForAnotherFile, FindDataFile, UseBlankTable, LeftAsTheOtherProgramWroteIt, MayReplaceWithBlankTable and KeepOlderOriginal, plus the tick code in GoOnWithReload and ReloadOnceSettled, and the tests that poke these fields. The new struct must keep each member's type and default. gReloadReading stays a shared pointer to ReloadReading, which is defined in this file, so the header probably needs a forward declaration of ReloadReading. Otherwise the group can't hold that pointer. Core's declaration is where the group lives, and that still needs a look.

Edge cases are about defaults and order. gDataFileStampKnown must still start false, and the optional stamps must still start empty. If the group's initializers drift from the old ones, Stale could report a fresh reading as stale, and LeftAsTheOtherProgramWroteIt could answer differently. ReloadHeldOff still resets the reading after taking mTableLock, and that order is unchanged. Any code that copies or resets Core wholesale should carry the group along. Code that reset these fields one by one must still reset the same ones, no more and no fewer.

For tests, the existing suite is the guard. It should pass with only the field paths updated. LoadAndSaveRecordTheFileStampAndTime pins the stamp and time after a load and after a save. The older-format tests pin gBlankFallbackTable and gConvertedDataFile. The missing-file test sets gCmdLineDataFile. I should also make sure a reload that goes stale mid-read, and a deferred save that runs after the reload, still behave as before, since those paths cross between files through this shared state.